The controller's HTTP server and the config server each fill in the same gate limits by hand, with both deadlines taken from the idle timeout. The two copies can drift apart. Every HTTP service should get its gate limits from one shared definition, so timeouts stay consistent across services.

Today CBaseControllerInfo::HttpServer builds an HttpGateLimits field by field. It sets requestLimit to kProxyBufferLimit and maxBusy to kMaxProxyRequestsServed, and sets both headDeadlineMs and idleMs to ConnectionIdleTimeoutMs(). CBaseHttpProxyServer::CfgServer repeats the same four assignments with kRequestBufferSize and kMaxConfigRequestsServed. The only things that differ are the request limit and the busy cap. The timeout policy is duplicated, so a change to one service's deadlines would silently miss the other.

I'll put a ServiceGateLimits(requestLimit, maxBusy) helper next to ConnectionIdleTimeoutMs. It returns the limits with both deadlines filled in, and each server calls it in one line. I could have put a default constructor on HttpGateLimits instead, but that would tie the gate type to this service's idle-timeout setting. Both callers need to move together. The resulting limits must be identical to before, and a test should pin that down: the request limit and busy cap are passed through, and both deadlines equal ConnectionIdleTimeoutMs().